When a table crosses a page break, some rows end up split oddly. This happens when one cell of a row no longer fits above the bottom edge but another cell of the same row does. The row then straddles the edge. The cell that fit stays on the first page, and the other cell appears alone at the top of the next page under an empty ring of borders. In PDF output this puts one row's text on two pages. Word processors keep such a row together and move it whole to the next page. The rendered pages should do the same, drawing each row's content once and on a single page.

Right now renderPage draws the body as one slice of the laid-out document. It translates to the page's body origin, clips to the full bodyHeight, and calls drawStory for the range starting at bodyTop(page). The slice edges are fixed. Whatever the text layout leaves across the bottom edge is cut there, and the next page picks up from the same y. This works for plain paragraphs. It fails for a table row where the layout pushed the first line of one cell to the next page but kept a shorter cell's line above the edge. Neither cell is actually split, yet the row as a whole straddles the edge. The test will build exactly this case: a 10-point cell next to a 20-point cell.

I don't want to touch the layout engine itself. Pagination here is done by slicing the document at page edges, so I will fix it in the slicing. I need a helper that, given an edge y, returns the top of a row that straddles the edge without any cell being split, or -1. Only tables in the main flow matter. Their frames among the root frame's children lie one below another, so std::partition_point on frame bottoms finds the first one ending below the edge. If that frame isn't a QTextTable, or starts at or below the edge, the answer is -1.

Inside the table, I binary-search the rows by the top of their first cell's block to find the last row starting above the edge. I then check that row and the next one. For each cell I compare the first line's top and the last line's bottom with the edge. If some cells start below the edge, others start above it, and none of those above runs past it, the row was moved across. If any cell spans rows I give up, because moving part of a spanning block would be wrong. The row top is the smallest first-line top minus the cell's top padding. I take the padding from the cell format when it has TableCellTopPadding, otherwise the table's cellPadding, scaled by kTwipsPerPixel.

renderPage then uses this in two places. At the bottom edge (top + height), a found row shortens the clip and drawStory rect so the slice ends at the row's top. I subtract half a pixel-line so that the row above keeps its bottom border, which is also this row's top line. At the top edge of pages after the first, a found row is drawn again: the part between rowAbove and top is placed at the page top, above what the layout already put there. I extend that part one line upward to include the row's top border. I offset the drawStory rect by line + kEdge and pass default RenderOptions with the editing flag false, so no cursor or selection draws twice. This works only because the row's lower part already sits at the next page's top. The empty border ring the layout drew at the edge must stay out, which is why the clip stops at part.height(). I also need to add the numeric include for std::iota.

Some edge cases to keep in mind. There is no table at the edge. The first frame past the edge can be a non-table frame. The row just after the last one starting above the edge may also be the straddling one. Empty cells with no lines are skipped. A genuinely split cell, where a cell above the edge runs past it, is left alone.

The test should render an 80-row, two-column table of small and large cells to PDF. It should vary the space before the table (0, 100, 200, 300 twips) so different rows land at the page edges. With pdftotext it should check that each L and R label appears exactly once and that both labels of a row are on the same page.